The F2 area search and the locus tracing in the scatter module draw straight onto the program's screen, so they cannot be run without a display and cannot take an exact field model. The search should only compute and report its results, and the drawing should live in the analyses layer.

Today scatter::searchScatterArea takes the whole shell::Program. It scans the pixel grid, marks the points, writes the percent-complete text, and prints "No solution." when the two stations' reaches do not overlap. traceLocus also draws directly. Because of this the search cannot be reused or driven by a different field model. I am reworking the scatter search so it takes the stations, the geometry, a map frame and a field model, and reports through callbacks: noSolution, progress, mark, and a goOn check after every tested point. A thin wrapper that still takes a Program then moves into analyses and handles the screen. This keeps the geometry pure and avoids teaching scatter about shell.

Callers now include the analyses drawing header and call analyses::searchScatterArea and analyses::traceLocus. In this test the behaviour must stay the same. With the stations too far apart, the search returns false, row 22 starts with "No solution.", and the pixel count the test makes above row 263 still has to hold. The benchmarks and the TraceLocus test need the same rename.